The document, 2D and 3D views and panes reach the whole application object through a global `theApp()` accessor just to get the events log, the FFT cache or the main frame. The document code cannot be built or tested apart from the app layer, and it also calls back into the main frame on close. Documents and views should depend only on the few shared services they actually use.

Right now this file keeps a file-local `currentApp` pointer. The constructor sets it, the destructor clears it if it still points at this object, and `theApp()` dereferences it. `CQBRGSDoc::Serialize` goes through `theApp().eventsLog`. `OnCloseDocument` reaches `theApp().MainFrame()` to call `ForgetOnlineDocument`, which ties the document to `CMainFrame`. CView2D and View3D use the same path for `fftCache` and `eventsLog`.

I'm replacing that path with a narrow `AppServices` object that the app owns as a member holding `eventsLog`, `*fftCache` and `activeView`, reached through `appServices()`. The document, views and panes then include document-layer headers instead of app-layer ones. It goes after `fftCache`, just before `docManager`, in member order, so the cache is already built when it is bound, and it is torn down in reverse order. The main frame now subscribes to the document's `closing` signal in `OnToggleOnline` instead of the document calling into the frame. `QBRGSDoc`, `Resource` and `ObservableValue` move under `document/` and `MemDC` under `platform/gdi/`. `ImportJkvLog` moves into `app/` because it needs the main frame and the app, so every include path has to be updated. I should probably check how `appServices()` registers and clears its instance when the app is destroyed, since tests build apps one after another. Tests should cover that the online document is forgotten on close and that Serialize still routes load and save through the app's events log.